When defragmenting, repairing or backing up is cut off partway, for example by a crash or a kill, the half-written copies and their journals stay beside the database or in the backup folder. They pile up, and a later repair refuses to run because the name for its rebuilt file is already taken. The next step should clear such leftovers, but never a copy that another running step is still writing. If something in the way cannot be removed, the user should get a clear message and the database should stay untouched. Kept copies should also carry the live file's rights, so that anyone who may write the database can put a copy back.

Today a `KeptCopy` writes its copy under the target name with ".entsteht" appended, or with a number after it if that name is taken. It moves the copy into place only once it is complete, and it removes the partial file in its destructor. That covers a failed step but not a killed process: the destructor never runs, so the partial file and any SQLite journal beside it stay on disk. The repair's rebuilt file, named by `RepairTarget` as "_neu_repariert", has the same problem, and worse. If it exists, the repair throws `DatabaseExists`, so one cut-off repair blocks every later repair until someone deletes the file by hand. There is also a second issue. The kept copy is created with the running user's default mode and group. A colleague who may write the database may then be unable to restore it.

Simply deleting anything that looks like a partial name at the start of a step is not enough. Two workstations may run maintenance on the same shared database, and deleting a copy another process is writing would break that step. So each copy in progress needs a lock beside it. The new `CopyInProgress` object takes that lock and picks a free name through a numbered name function, replacing `partialName`. A cleanup pass run before the step then removes only the copies whose lock is gone or stale, together with their journals. `KeptCopy` holds a `CopyInProgress` instead of a bare string. The repair's rebuilt file gets the same treatment, so `RepairTarget` now takes a number and can step aside to "_neu_repariert2" and so on instead of refusing.

Compaction and repair call the cleanup beside the source after the user confirms and before the space check, so freed space counts. In database mode they also pass `BackupPath` so leftovers there are cleared. Backup cleans beside `DbPath` and also in the target's folder, matching either a partial of the chosen target name or an unfinished copy of the database. `IsMaintenanceCopy` has to count unfinished copies as maintenance copies too, so code that lists or tidies those copies recognises them.

When no free name can be found, or a leftover cannot be removed, I expect a `FileInTheWay` error, though its exact origin in the new code still needs a look. Compaction and repair catch it before `DbError`. They show its text with a note that the database was not changed, reopen the database if it was open before, and return `Failed`, or `NotOpen` if reopening fails. Backup puts the text into its existing failure message.

For rights, `keep` takes the path of the live database and, before the move, copies its permission bits (masked to 0777) and its group onto the partial. I ignore the results of `chown` and `chmod`: a user outside the group cannot change the group, and that should not fail a step that otherwise worked. The backup's `keep()` gets no path, so a backup in another folder keeps the rights it was created with.

Tests should reproduce a real kill. A forked child opens `CopyInProgress` objects, writes half a file and a journal for each, and raises SIGKILL. The next compaction, repair or backup must then remove those leftovers and succeed, and a repair must no longer be blocked by an old rebuilt file. A copy without a lock that changed recently must survive the cleanup. Kept copies must carry the source's mode and group. The backup refusal message must name the folder in the way.